In the coil settings, the two velocity boxes are read leniently, so text that is not really a number still yields an air flow. An empty box or "abc" shows an air flow of 0, "1,5" is taken as 1 and "2.5x" as 2.5, and the user gets a wrong figure without any hint. When a velocity is not wholly a number, its air flow box should stay empty. Separately, the last of the sixteen main coil panel texts shows a stray "备" and should be empty.

Right now `CoilSettingsUpdate` fills `t.airflow[k]` with `GrossAirflowText(dv, NumVal(t.velocity[k]))`. `NumVal` reads only a leading number and gives 0 when there is none, and the test cases accept this: "" and "abc" produce "0", and "2.5x" gives 6840. I want to apply the same rule the input boxes now follow elsewhere. The whole text has to be one number, otherwise there is no air flow. So I guard the call with `IsNumberText` and leave the box empty when it fails. `HasLeadingNumber` is not enough because it still lets "1,5" and "2.5x" through. `StrictDbl` would reject "1e999", but that case should still reach `GrossAirflowText`, whose existing handling empties the box when the air flow is not finite. `IsNumberText` accepts a number of any size, so that path keeps working.

The tests need to pin down several things. The "" and "abc" velocities, and the "1,5" and "2.5x" ones, must give empty air flows. The below-zero case needs a clean velocity ("2.5" with "-1") so that it still checks flooring, expecting 6840 and -2736. The "1e999" and "3" case must still give "" and 8208. In `MainCoilPanelTexts` the sixteenth entry becomes "" in place of "备", and the expected array in `MainPanelTextsFromTheRecord` changes to match.